Printing an annex runs each of its lookup queries in full, even when the annex has no rows to print. For the bank accounts annex, that lookup runs the reconciliation over every account. An empty annex then spends time on rows nobody will look up. An annex without rows should skip fetching lookup rows but still give the report its fields.

In printAnnex, every AnnexLookup in d.lookups opens a data::RecordSet with lookupQuery(d, l, choice, year). That set is wrapped in a RecordSetSource and a LookupSource keyed on l.key against the detail. The lookups are driven only by the detail rows. When `rows` is empty nothing is ever looked up, yet the query still runs and fetches everything. For the bank accounts annex this now means a reconciliation over all accounts, grouped by CONTA_CONCILIA, paid for with nothing printed.

I can't simply skip opening the set. The report still binds the lookup's fields, such as CONCILIADO from the reconciliation source, so the source must exist and carry the columns. Instead, when rows.isEmpty(), I'll wrap the query as SELECT FIRST 0 * FROM (…), which is Firebird syntax. That keeps the column list and returns no records. The server may still plan or partly evaluate the inner query, so this probably shouldn't be counted on as zero cost. A test should print an annex with a lookup and no rows, and check two things. First, the report still builds with the lookup's fields. Second, with the statement watcher attached, the executed SQL for the lookup is the FIRST 0 wrapped form.